When a pitch-to-curve fit runs in the background, its progress window is not placed over the window that started the fit. The framework puts it wherever it likes, often away from the P2CV view. The window should appear centred on the component that launched the fit, so the user sees it where they are working.

In launchFitThread the job gets its status text and then either runs synchronously or starts on a worker. Nothing tells the job which component the progress should appear over, although this code already holds progressParent. The editor builds the progress window from the job's title only, so placement falls to the framework. The job is the thing the editor receives in its onCurveJobStarted callback, so I give the job a centreOn pointer and fill it from progressParent. A null pointer keeps the old behaviour.

I prefer this to having the editor guess a parent, because only the launching code knows which view the fit belongs to. Its target must outlive the watcher loop, which still needs a look. The dialog service needs an overload of runWithProgress that takes a size and a component. The editor passes job.window.width and job.window.height along with centreOn. A width or height of 0 keeps the default size.

While I'm here, I'm expanding the comment in pitchToGuideY. It now says why 0 Hz and non-numbers map to the bottom: ln 0 would put a point at minus infinity into the guide, and the distances and handles measured from it would not be numbers. A test should check that the launched job carries progressParent, and that pitchToGuideY of 0 and of NaN returns 0.